When an update package contains a QLMUPD.DBF (or .DBT) that is bigger than unpacking allows, the pool update reports the table as not found. That misleads the user. The update should instead show a message that names the member and the size limit, and the pool must stay untouched.

Today unpackUpdate returns a plain bool. It removes the folder's old update table, then asks os::extractNamedMembers for the two members. The extraction already reports a TooLarge status together with a message naming the member, but that status is lost. runPoolUpdate therefore turns every failure into UpdateOutcome::NoTable, and QLM01IFS shows the "nicht gefunden" text. I want the refusal to reach the dialog.

I'll add an optional std::string* out-parameter to unpackUpdate, defaulting to nullptr so other callers stay as they are. I'll fill it only when the status is TooLarge. This is simpler than changing the return type. In runPoolUpdate, a non-empty refusal maps to a new TooLarge outcome. The text is converted to code page 850 and stored in a new UpdateResult::refusal, and QLM01IFS shows it as the message with the usual title and style.

The limit probably depends on the disk, so the test in the refusal table compares only the message prefix "Das Update-Paket wird nicht entpackt: die Datei QLMUPD.DBF ist größer als ". The test must also check that QLMDBF.DBF is unchanged. To build the oversized package I'll move the ZIP builder that claims 3 GiB from the archive test into a shared korvan::testing::zipClaimingSize helper.